After an alarm turns the event log red, later good-news lines are still drawn in red. One example is "Electrodes released" once the instrument answers after a stop during a group. Good news should appear in black so the operator doesn't mistake it for another alarm.

Today the event log keeps one current colour, changed with SetColor. A writer that paints an alarm red and forgets to reset it, or a red hold left on purpose after a health alarm, tints every later line. That includes the "Electrodes released" line from the run shell's timer once the instrument answers. The cause is that colour is state shared across writers instead of belonging to each line. I am replacing the shared colour with a colour per line. Lines with no colour of their own come out black, or red while a hold set after an alarm lasts. A line that carries its own colour ends the hold, and stamped lines from outside the flow go through AddStampedAside and leave the hold alone.

The release message therefore has to give its own black colour rather than inherit one. That way it breaks a hold that an earlier alarm left. Every SetColor/Color caller needs converting, including the export box and the contour-graph export failure. The log also moves to base. In the stop-during-a-group test I call HoldRed before the tick, to stand in for an earlier alarm, and then assert that the last line is black.